The primary key statements for a table's ALTER TABLE currently list every primary key column in the definition. That includes columns the table never got when it was created, such as a column skipped because the native DBMS provides it, or a key column naming a column the table does not have. The resulting ADD PRIMARY KEY fails or names the wrong columns. When none of the key's columns exist, there should be no drop or add statement at all. The key statements should match what CREATE TABLE actually produced.

Today X_CTD_BuildPrimaryKeyStatements only checks that the DBMS supports primary keys, that record.primaryKey is non-empty, that drop or add is asked for, and that the table has a name. It then writes every entry of record.primaryKey into the column list. Column creation elsewhere filters columns through X_CTD_IncludeColumn, for instance a column with ignoreIfNative on a DBMS whose native support is not ignored. The key builder never applies that filter, so the key can name a column CREATE TABLE left out, or one that was never defined.

My fix is to gather the included key columns up front. I trim each key column name on the right, test it with X_CTD_IncludeColumn against the record and DBMS, and use this list both for the early return and for the column loop. An empty list should produce nothing, neither a drop nor an add, because a key with none of its columns was never created. I filter by the key's plain column name, which is what the column list holds, rather than by the internal name that is later chosen for output. The output name, whether internalName or the mapped internal name, also gets trimmed right before quoting so that trailing blanks from fixed-width names do not end up inside the delimiters. The model-based statement builder in the other file gets the same filter, so both paths agree.

The tests need real columns for the existing ProductForms cases, because a key column that is not a table column would now be dropped. I want to pin down three things. A native-ignored column and an unknown column both disappear from ADD PRIMARY KEY. Order is kept, giving ID,C. A key whose only real column is native-ignored, plus an unknown column, yields an empty statement list for drop and add together.